The sync engine reads the shared configuration itself and resolves its folders on its own. The code that starts runs also checks folders at start time, and the two can disagree. A folder nested inside another, which older config files may still contain, should be refused once, at the start of a folder run, with the reason shown. A full run should sync the outer folder, with the inner folder's files, exactly once. The engine should sync one fixed, already-resolved set of folders and settings. Its per-folder summaries and errors should appear in the activity log.

Today the engine is built with a `config::SharedConfig` next to the client, store and logger. `Sync` and `SyncFolder` read that config when they run and pick the folders. `SyncFolder` matches the path byte for byte and fails with "folder not found in configuration: …" otherwise. The engine also guards itself with "sync already in progress". The engine tests reflect this: one test captures stdout and compares the "Sync folder …" summary lines, and the detection-failure test looks for "Error syncing folder …" there. Other tests cover the in-progress refusal and the exact-path lookup.

The trouble is that the layer that owns runs, SyncRuns, also decides at start time whether a run may begin. When the engine re-reads and re-resolves the config, a folder nested in another can be judged one way at the start and another way during the run. The fix is to resolve once, by one rule, and hand the result to the engine. The engine then exposes `Run(ctx, plan, callback)` over a `RunPlan` that carries a config snapshot, and `scanFolder` and `detectChangesForFolder` take the settings explicitly. SyncRuns already enforces one run at a time and owns folder lookup, so the engine's own mutex and "already in progress" check become redundant and go. `SyncStatus` moves into its own header, and the engine keeps `GetStatus`.

I could keep `Sync`/`SyncFolder` on the engine as thin wrappers, but then the engine would still depend on the shared config and the duplicate resolution would stay. The many engine-level tests still want the convenience of "sync what cfg says". So I give the tests a small wrapper, `testutil::ConfiguredEngine`, built by `NewConfiguredEngine(client, store, cfg, log)`. It probably builds a plan from the current config and calls `Run`. The engine, scan, ignore-walk and engine-run fixtures switch to it, the last three with no other edits to their bodies. The SyncRuns fixture constructs the real engine without the config argument.

In this file, the stdout capture goes. The per-folder lines are read from the activity log through a helper, `logged(prefix)`, that returns the matching messages oldest first. The two-folder test then expects exactly the two "Sync folder …" summaries in order. The detection-failure test expects exactly one "Error syncing folder …" entry with the scan error. That is stricter than the old substring match, and it confirms that the lines land in the log the user sees.

`OneRunAtATime` no longer belongs here, since the engine does not refuse concurrent runs. I still want to keep its useful part: `IsSyncing` is true during the run and false afterwards, and the report sequence stays the same. It becomes `StatusShowsTheRunWhileItLasts`, which samples `GetStatus().IsSyncing` from the report callback. The exact-path test goes, because lookup now lives with SyncRuns. Its tail about an empty folder list moves into the new test, where `onReport` must be cleared first so the later run does not overwrite the sampled flag.

On the SyncRuns side, the new test pins the nested-folder case. `StartFolder` on the inner folder fails with "folder left out of the sync: folder X lies inside folder Y", emits no events and records one warning. A full run then completes with two files on the server, both in the outer folder's collection. `FilesProcessed` is 2 and there is no `LastError`. The rest of the engine's behaviour, such as reports, deletes and cancellation, should be unchanged, and the existing tests running through the wrapper should confirm that.